The Oracle-compatible SQL layer is missing several functions that real Oracle queries use routinely. These are REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE, BITAND, SOUNDEX, REMAINDER, WIDTH_BUCKET and SYS_GUID. Queries that call them fail today. They should work, with Oracle's argument counts, so ported schemas and application SQL run unchanged.

Today this header declares the SQLite callback signatures for the built-in implementations, such as f_round, f_trunc, f_mod and f_div. The builtin table binds each Oracle name to one of these callbacks, with its arity range, return kind and determinism flag. Nothing covers regex matching, bit operations, SOUNDEX, REMAINDER, WIDTH_BUCKET or GUID generation, so those names cannot be registered.

I follow the existing pattern. I declare f_regexp_like, f_regexp_substr, f_regexp_instr and f_regexp_replace, grouped under fn_regexp.cpp. The other new callbacks go under fn_misc.cpp, including f_nls_date_format for an internal ora_nls_date_format helper. Each then gets a table entry: REGEXP_LIKE takes 2–3 args, SUBSTR 2–5, INSTR and REPLACE 2–6, and WIDTH_BUCKET exactly 4. SYS_GUID is marked Vol and returns a blob. It must not be Det, or SQLite may reuse a single value within a statement. Registration also gains fn::registerKeepFunction, which lives elsewhere and still needs checking. Tests should pin down optional-argument defaults, NULL propagation, that REMAINDER differs from MOD on rounding, WIDTH_BUCKET's out-of-range buckets, and distinct SYS_GUID values per row.